The notes on the resource file's format are wrong and incomplete. They put the real file at about 900 KiB, which is too large. They also never say how white is treated in the denser density 2 and 3 pictures. Without that rule, anyone who redraws or regenerates those pictures can leave pale fringes around faces, the frame or the sure-bet pattern on a tile. The notes should give the true size and state that rule.

The header comment says the real file is about 900 KiB, but it is closer to 400 KiB. The limit kResourceFileLimit stays at 4u << 20, so only the wording moves. The dense-set notes cover where the pictures sit after the last small picture, how each one is identified through DenseResourceId, its checksum and its zlib deflate. They say nothing about white. That matters because the game makes white transparent or paints the tile's grey over it. A smooth, anti-aliased drawing shaded against white would leave a pale ring wherever it lands on grey.

I am writing down the rule the dense pictures share with the small ones. A pixel is white only where the picture is white all over it. Faces blend their edges toward the tile grey rather than white, and the frame and the sure-bet pattern keep hard edges against white, so nothing pale shows around them. I keep this rule because the game already treats white this way, so no new colour handling is needed. Next to this, the reader's Bitmap(id, density) notes should say it returns null, and drawing falls back to the small picture, when the drawing is missing, cannot be decoded or is not exactly density times the small picture's size. A test should pin down that fallback on a file made before dense pictures existed and on a drawing of the wrong size.